Tests that inspect the mock server's request log can see each request's method, key, range, length, region and addressing style. They cannot tell whether a request's body was signed with its SHA-256 or sent as UNSIGNED-PAYLOAD. That makes it impossible to assert which payload-signing mode the client actually used.

Today TServerRequest holds Method, Key, Query, Range, Length, AtMs, Received, Region and PathStyle. ServerRequestLog builds each entry from the JSON the server reports, with fields like "length", "region" and "style". Nothing carries the x-amz-content-sha256 header. So a test cannot check whether uploads hash their bodies or skip hashing. I'll add a string PayloadHash at the end of the struct, holding the header as sent: either the hex digest or the literal UNSIGNED-PAYLOAD. I keep it as a raw string rather than a bool "signed" flag, because the digest is also worth comparing against the body.

Putting it last keeps the aggregate initialization in ServerRequestLog valid. I'll append entry["payloadHash"].GetString() there. The server side probably has to start recording that key, and that still needs a look. If a request arrives without the header, the server should log an empty string, not omit the key, or GetString would fail. A test should pin down both values for a signed PUT and an unsigned one.